The compiler's warning for implicit float-to-double promotion (-Wdouble-promotion in GCC and Clang) fires in many places across the project, including the 3D view dialog. Floats reach double parameters, double members and printf-style formatting without an explicit conversion. That noise hides real warnings and keeps the build from treating this warning as an error. I want every such promotion in the 3D view dialog to be written out explicitly, so the warning is clean there. Computed values, zoom, pan and readouts must stay exactly as they are now.

In the 3D view dialog, several float values flow silently into doubles. `StartDistance` passes `std::max(m_fSceneLength, m_fSceneHeight)`, a float, straight into `FitDistance`, whose third parameter is probably a double. `StartDistance` itself returns a float. `FitCanvas`, `OnInitDialog` and `OnResetView` then assign that float to the double members `m_dBaseZoomDistance` and `m_dZoomDistance`. In `OnMouseMove`, the pan offset is `kPanPerPixel` times a float pixel delta. The product is computed in float and lands in the double `m_dPanX` and `m_dPanY`. Each of these is an implicit promotion, and the warning flags every one.

One fix the code suggests is to widen the types: make `StartDistance` return double, or do the pan arithmetic in double. I don't want that. `StartDistance` deliberately narrows the fit distance to float, and the zoom and pan values would pick up extra bits they never had. Readouts and the camera translation could then differ slightly, and that is a behaviour change hiding inside a warning cleanup. Float-to-double conversion is exact, so writing `static_cast<double>` at each existing promotion point gives the same results bit for bit. The float multiply for the pan stays a float multiply. Only the widening afterwards becomes visible in the code. The narrowing casts to float that already exist, such as the translation and the pan readouts, stay as they are.

The same pattern recurs elsewhere in the project, and those places need the same treatment. Printf-style helpers like `Format` take variadic arguments, where floats are promoted by default. So every float handed to a `%f` conversion needs a cast: segment sums, debonding counts, tendon grid cells. GLU calls such as `gluCylinder` and `gluDisk`, and `SetProjection`, take doubles and are fed float members. Test code that builds doubles from floats, such as the shear-key constants from float products and the cracking-moment gammas from float members, needs it too. An initializer list of doubles holding a float member also counts. I should still grep the whole tree, or build with the warning enabled, to catch any cases I haven't looked at.

Since nothing is meant to change in behaviour, the real check is that the project builds with the promotion warning enabled and produces no diagnostics. Existing tests that pin single-precision results must keep passing unchanged, such as the expected shear-key values within their tolerances. Those tests only check that the values stay within their tolerances, which are wider than the float rounding.